When a picture of the plane is drawn into an image or onto paper, the axis names "χ" and "ｙ" are printed last, over everything else. A mark's label near the top or right edge can then sit under a name and be partly covered, and a ring or dot under a name can be hidden. Mark labels should keep clear of the axis names the way they keep clear of other marks, and marks under a name should stay visible. Sheets, which name their axes outside the plane, and problem pictures should look as they do now.

Today drawPictureOn draws either the bare plane (for a problem) or the whole picture through drawPicture. In black and white it then adds showLinesOnTheAxis. Last of all it prints the axis names: DrawSheetAxisNames on a sheet, otherwise the local drawAxisNames. That function sets a 20.25-point bold font and puts "χ" above the horizontal axis near the right edge and "ｙ" right of the vertical axis at the top, each only when it fits. Because it runs after the unit marks, the label placement knows nothing about the names, and the names are painted over whatever is already there.

The fix is to make the names part of the picture drawing, so they exist before the marks are placed. I'll give drawPicture an AxisNames choice, Inside or Beside. With Inside and some marks shown, the line drawing works out the names' boxes, prints the names, and then hands those boxes to drawUnitMarks as areas the labels must keep off. A ring or dot drawn afterwards stays in sight over a name. With no marks shown, the names simply come last, as they do now. This means drawAxisNames leaves this file and goes next to the mark code, where its placement is shared with the box computation. Keeping the call here and only passing boxes down would duplicate the placement arithmetic and leave the drawing order wrong.

In drawPictureOn, a sheet passes Beside and keeps DrawSheetAxisNames at the end, unchanged. A problem picture never calls drawPicture, so that branch calls drawAxisNames itself after DrawPlane, but only when the picture is not a sheet. showLinesOnTheAxis moves inside the non-problem branch. That keeps its old condition (black and white, not a problem), but it now runs after the names instead of before. I need to check that it doesn't draw over a name in a way that matters.

The labels now cut the grid with a halo of the plane colour around their glyphs instead of a backing box. The wrapper surface in this file forwards each call to the real Surface, so it must also forward TextHalo. Otherwise labels drawn through it, on white paper or with texts kept inside, would probably lose their halo, depending on what the base class does by default.

Tests should check several things. A label whose natural place falls on the "ｙ" or "χ" box is moved off it. A ring under a name is still visible. A picture with no marks still gets both names. A problem picture gets the names, and a sheet gets only its beside names. A halo printed through the wrapper surface cuts a line behind the text, just as it does on the bare painter surface.